When the glitch repair minigame opens, its two panels slide too far: the sinking one drops well below the repair's frame and the rising one ends up out of place, so the opening looks broken. The controller that frames the countdown also stays visible as an empty box while the instructions are still up, while the game is paused, and after the attempt is decided. The panels should stay inside the frame during the opening. The countdown frame should show only while the countdown itself is written, so the player never sees a blank frame.

Today the opening animation moves the panel tagged MINIGAME_BARRANGE down by 630 pixels over the first second of introTime, starting from 540. The MINIGAME_SLIDER panel then moves up by 281 pixels in the second second, starting from 259, while it also scales up. endAttempt resets both to those starting heights. The travel distances differ, and the sinking one is large enough to carry its panel well below the repair's frame. I want both panels to travel the same distance and stay inside the frame. So I'll name the travel and the two starting heights as constants at the top of the file. Both moves will use 140 pixels. The rising panel will start at 400 and the sinking one at 540, as now. endAttempt will reset to the same constants, so the opening and the reset can't drift apart. The scale growth stays as it is.

The second problem is the frame. The OBJECT_UI controller is the box the countdown is written on, but nothing governs its visibility. The countdown is queued in minigameStep whenever playState is 0. That includes while the instructions are still up. Update returns at once on GamePause, so during a pause nothing is written and the box sits empty. After the keys are typed and playState changes, the text stops but the box stays.

I'll define one condition for when the countdown is due. That is not paused, no pending enter, InstructionShown set, playState at 0, and fixCooldown at or below zero. Both the text and the frame's Default::isActive will follow that same predicate, so they can't disagree. I prefer this to hiding the frame at each place that changes state, such as the pause handler, the result code and the instruction dismissal. Those are scattered, and it would be easy to miss one. The test also has the panel's entry set every piece active, the frame included, so a per-frame check that overrides that is the robust way.

This forces a restructure of Update. The frame has to hide while paused, so Update can no longer return on GamePause before doing anything. I'll move the existing body into a step() method and call it only when not paused. After that, the frame is updated regardless of pause. I still return on mIdle first. I only touch the frame while Minigame_Fixing is true, so outside the repair I leave the controller's visibility to whatever else owns it. One thing worth a look is whether leaving the frame hidden when Minigame_Fixing turns false is acceptable. It probably is, since the panel's entry re-activates its pieces next time.

The same rule of a card showing only with its text is being applied alongside this to the task-count card, in the levels and in the tutorial. There, the tutorial's fake "00:10" clock range is being extended by one line so the frame isn't empty during the narration. I don't need to change anything further in this file for that.

A test should drive the controller through an attempt and pin the frame to the text. With the frame forced active and instructions still up, there should be neither text nor frame. Once InstructionShown is set, both should show. When paused, both should be gone, and they should return on unpause. After all the shown keys are typed, so playState is decided, both should be gone again.